The end-to-end check of the picture buttons should judge each button by what the display actually shows: the button's own drawing and the system's drawing together. At present the helper takes its photograph type from a separate screen-photo module and keeps its own fixed-size type for the source picture. It should be self-contained and give a photograph that is settled before it is judged. The button test should also cover the themed look and the classic look at two DPIs in one run, without a fixture.

Today picture_on_button.h pulls its photograph type from screen_photo.h. It models the 16 x 16 source picture as its own struct, backed by a std::array of COLORREF, whose At returns light grey outside the picture. It also exposes Inspect publicly, although the only caller that matters goes through PhotographPicture. I want the header to own a single pixel-grid type, ScreenPhoto, with an At that takes the value to return outside the area. The source picture then becomes that same type, and the loaded bitmap and the photograph share one representation and one equality. ColourText moves here for messages.

The photograph itself belongs in the implementation file. It should take the window's rectangle in screen coordinates and BitBlt it from the screen DC into a top-down 32-bit DIB section, so the system's painting is included. It should redraw the window, wait until the program is idle, and pump this thread's messages. It should only accept a photograph that is non-empty, equal to the previous one and satisfying `ready`, which is why ScreenPhoto needs operator==. If that never happens within the driver's patience, it returns the last photograph. Inspect becomes internal.

Two details need care. The pixels are stored as 0x00RRGGBB while At returns a COLORREF, so At must swap the channels. Anything that relied on the old light-grey default must now pass kLightGrey explicitly as the outside value. LoadSourcePicture has to fill a 16 x 16 ScreenPhoto. The test should then loop over themed at 96, classic at 96 and classic at 144 DPI, with expected sizes of 16, 16 and 24. For each case it checks that both pictures are found, no light-grey pixel differs from the face, and the size is within a pixel of the expected size.